Opening a remote folder with a very large number of entries (say 100 000) is slow and memory-heavy. The explorer copies every entry into its own list before anything shows. The list should appear quickly, and each entry should be read only when the view actually shows it.

Today FtpExplorer::PopulateListView asks RemoteModel::rows for a QVector<ListingRow> of the current folder. That call walks the whole IFiles collection over COM and reads key, extension, flags, size and date for every entry, and ListingTable then holds a second copy of the rows. Each entry costs several COM calls, so a huge folder stalls before the first paint. I want the explorer to keep a small handle on the folder instead: the IFiles pointer, the host rules, the string library and the count. A row is then built on demand by index, and the table model reads entries as the views ask and caches them once read. Handing the full vector over later would not help, because the cost is in building the vector.

One behaviour shifts. The old loop skipped keys that splitPath could not split. Skipping no longer fits, because the count has to match the collection, so such a key now shows whole. A row can also throw AutomationError at read time, so the table and callers need a look for that. resetList, the error path and showCurrentFolderAgain switch to an empty listing and its size. The test helper has to build rows through listing().row(i) and return optional values instead of pointers. Tests should check names, keys and the folder/size fields against the old expectations.